The card-terminal simulator is too permissive, so host software tested against it can pass checks that a real terminal would fail. Today it takes any magnetic track up to 200 characters. It treats every card as carrying a stripe, a chip and an RF interface. It runs stripe and print commands on a card that waits at the exit or in a jammed transport. It ignores each Classic sector's access conditions. The sector-write image is also read one byte off. The simulator should enforce real track limits, per-card media, transport state and sector permissions, so that host code meets realistic refusals.

Right now the stripe commands (m31, m33, m35, m36) check only that a card exists. They then move it to the head. A card parked at the exit still counts, and a jammed transport still moves. Writes check the text against one limit, kTrackMax of 200. Every card answers on all media. The RF path checks only that the terminal's key matches the trailer. After that it reads, writes and changes values in any block, and it only blanks key A when a trailer is read back. The header now gives Card a media field and DeviceConfig a media setting, and Card::fresh takes the media. The device also has inside() and a jammed_ state. So the simulator can now model all of these limits, but this file never consults them.

For the tracks, I replace the single limit with a per-track check. Track 1 allows up to 76 characters in 0x20–0x5F. Tracks 2 and 3 allow up to 37 and 104 characters in 0x30–0x3F. The same check covers m33 and write_all_tracks, and write_all_tracks keeps its all-or-nothing behaviour. A card without a stripe reads as blank and refuses writes with kMsWrite. The transport check is shared by all four stripe commands in a to_head helper. It returns kNoCard when the card is not inside and kJam when the transport is jammed, and only otherwise computes the busy time. The printer commands p10, p20 and z01 get the same check in a smaller to_printer, which needs no busy time. The chip's i21 and the RF lookups (rf_card, r62) additionally refuse a card lacking that medium. They answer kIcContact or kNoRfCard, just as they do for a card in the wrong place.

For Classic permissions I encode the card's public access table as two small tables. One covers data blocks, indexed by condition and by read, write, increment or decrement. The other covers trailers, indexed by condition and by the part being read or written. Each entry is a mask of which keys may act. A helper finds a block's group: one per block in the small sectors, and blocks of five in sectors 32 and up. Another helper decodes that group's condition from the access bytes. One subtle point is that when the trailer lets key B be read, key B grants nothing. I model this by giving the selected key no permission bit at all. A trailer write is checked part by part, and only the parts that actually change need permission. Refusals return kRfAuth, and a malformed access byte set still returns kRfWrite.

Other call sites need the same checks. A trailer read first needs read permission on the access bytes, and it blanks key B unless key B is readable. The r36 command checks every data block before it builds any output, so a refusal never returns a partial image. In r37, block 0 of sector 0 is the manufacturer block and is compared with what it holds rather than permission-checked. The r54 command builds the new trailer in a copy, checks it, and only then stores it. Its short form now goes through the same access-byte validation as the 17-byte form.

The r37 offset bug is simple. The image starts with the sector and a 0x00, so block b sits at 2 + 17·b. The code read from 1 + 17·b, and the manufacturer comparison was shifted the same way. I am also updating the comments so that r36 and r37 describe one shared layout.

Tests should cover each track's length boundary and its character range, on both write paths. They should cover a card missing each medium, and stripe and print commands with a card at the exit and with a jam. For Classic they should check that a transport sector still allows everything. A read-only condition should refuse writes. Value condition 001 should allow decrement and refuse increment. Key B should be refused when its condition makes it readable. A trailer write that changes only key B should pass or fail according to the key-B column. Finally, an r37 round trip should put the data at the right offsets.